Several text readers split their input into lines with their own copy of the same logic: split on LF, drop a trailing CR, and treat text after the last LF as a line. These are the registry file parser, the profile parser, an index reader and the thesaurus reader. The copies have already drifted in form. Line splitting should behave the same everywhere and be defined in one place.

In RegistryFile::parse the loop advances a `pos` index, finds the next '\n', cuts the line out, moves `pos` past the LF and strips one trailing '\r'. It then joins wrapped hex lines that end in a backslash. The profile parser and the thesaurus reader do the same with an index. The index reader uses a `done_` flag and removes a prefix instead. I want one shared helper in the text header next to `trim`. It takes the next line off the front of a string_view and returns false when nothing is left. Consuming a view keeps the callers simple. The thesaurus reader can still report its position as the bytes size minus what is left.

Edge cases matter here. An empty input gives no lines. A final LF adds no empty line. Text after the last LF is still a line. Only one CR at the very end of a line is stripped. The registry continuation logic stays as it is, just fed from the helper. Tests should pin down the behaviour at the end of the input, CR LF input, and hex wrapping across the lines.